Saving a phrase rule accepts any reading at all: an empty one, or one the character doesn't have, such as a typo or a stray space typed on the command line. The reader then uses a reading that no entry backs. Only a reading the character actually has should be accepted (ASCII case aside), stored as the character's own entries spell it. A refusal should list the readings the character does have.

Right now savePhraseRule only runs checkPhraseRule on the character and phrase, then finds or inserts the rule with whatever reading it is given. An empty reading would make the phrase read as nothing, and it can even replace the reading of an existing rule. The window only offers the character's own readings, but the command line's add-phrase passes the typed text straight through. So I'll add a lookup, ownReadingOf. It walks the character's entries through kEntriesOfCharacter, skips empty and repeated pinyin, and returns the entry's spelling when asciiCaseFolded matches the typed text. Nothing is trimmed, so "jan4 " is refused.

The refusal varies by case. If the character has no readings, it asks the user to add one first. If nothing was typed, it asks them to pick a reading and lists them. Otherwise it names the missing reading and lists the character's readings, joined by 、. I keep this lookup separate from savePhraseRule, so the window needn't repeat it. savePhraseRule itself still refuses an empty reading, as a backstop. Tests should pin down the case folding: "JAN4" maps to "jan4", "É1" is refused, and near misses are refused. They should also show that a refused save leaves the rows unchanged, even with an earlier rule present, and that the CLI prints the character's spelling of the reading.